The rich-edit engine accepts any picture from paste, drop or insertPicture without asking the container. Once inserted, a picture cannot be selected and resized with the mouse. Drag and drop cannot be switched off, and there is no language-options setting (EM_SETLANGOPTIONS/IMF_AUTOFONT). Embedded objects should behave as they do in the Windows control, with the host able to veto them.

Today the Private struct in this header holds caret, selection and link state, but nothing about embedded objects. Mouse press, move and release go straight to text selection or text dragging. insertMime and insertPicture only check plain mode and capacity before adding a picture. In the header I add a non-owned ObjectCallback pointer, which starts as nullptr, so with no callback set, pictures are refused. I also add a dragDrop flag that starts true, langOptions that starts at IMF_AUTOFONT, the index of the resize handle being dragged (-1 means none), and a resizeFrame in layout units. I declare the helpers that engine_objects.cpp and engine_preedit.cpp will define. That needs QRectF included here. I keep the state in Private rather than in a separate object class so that the mouse handlers can test objectMousePress/Move/Release first and fall back to the text paths.

Edge cases: acceptsData must be checked before paste, and acceptsObjectAt at sel.cpMin. maybeDragText is only set when dragDrop is on. The frame and the preedit are painted after the document layout is drawn. Tests should install acceptingObjects() and check three things: a picture is refused with no callback set, dragging a handle changes the size through undoable setObjectSize, and turning drag and drop off stops a drag starting.